The reader that loads a graph file into offsets, adjacency and optional weight arrays does nothing yet: it empties the outputs, closes the file and always reports failure, so no graph can be loaded. It should read the header (vertex count, edge count, optional format code for edge weights, vertex weights and vertex numbers) and the vertex lines. It should report malformed input with clear messages and warn about, then drop, self edges, repeated edges and bad weights. It should also check that edges are symmetric. Files with very high-degree vertices should still load quickly.

Today `read_graph_file` is a stub. It clears the four output vectors, sets `nvtxs` to 0, closes the file and returns 1. Everything downstream that needs a graph therefore fails at the first step. I need a real reader that keeps the same signature and still closes the file on every path. It should return 0 on success and 1 on a hard error, and print its diagnostics in the `ERROR in graph file `%s':` form.

I am splitting the work into small steps that share one working state. The steps are: the header, sizing the blocks, the body lines, the trailing-data check, and the final bookkeeping. For the header, lines without a number are skipped but still counted, so later error messages give the right line. `nvtxs` must lie in 1..2147483646 so that `nvtxs + 1` offsets stay a signed 32-bit count. `nedges` must lie in 0..1073741823 so that `2 * nedges + 1` entries fit. The format code's units, tens and hundreds digits select edge weights, vertex weights and vertex numbers. I allocate every array once from the header and turn `bad_alloc` or `length_error` into a "not enough memory" error instead of letting it escape.

The hard part is cost. Each kept entry needs two look-ups: is this neighbour already in the current vertex's list (a repeat), and does a lower neighbour's finished list contain the current vertex (symmetry)? The obvious approach is to scan the lists linearly. That becomes quadratic in the degree, so a star-shaped graph would crawl. A hash set per vertex would add allocation churn. I use a hybrid instead. Lists up to 32 entries are scanned directly, because that is cache-friendly. Once the current list grows past that, its entries are stamped in a per-vertex array, so the repeat test becomes one lookup. When a long list is complete, it is copied into a parallel block and sorted, so the symmetry test becomes a binary search. That parallel block is allocated with `new (std::nothrow)` and left uninitialised, so graphs without long lists never touch its pages. These scratch blocks are freed before returning, because the next stage probably needs that memory.

There are several edge cases.

- **Vertex numbers:** a line may repeat the current vertex number as a continuation, or move to the next one. Anything else is "out-of-order". A missing number is an error unless all vertices are done.
- **Offsets on continuation lines:** the offset for a vertex is rewritten after each of its lines.
- **Bounds:** the adjacency bound is checked before the write, so nothing is written past `2 * nedges + 1` entries.
- **Dropped entries:** a self edge or repeat still consumes its edge weight. A non-positive weight drops the entry but is not counted twice if it was also a repeat. Only kept entries count as earlier occurrences.
- **Self edges:** they warn once, with a total at the end if there was more than one.
- **Trailing data:** any number after the body gives a warning.
- **No vertex lines:** if no vertex line was ever begun, the edge arrays are emptied, but vertex weights stay.
- **Count check:** it accepts the kept count with or without self edges and ignored entries, because files disagree on how to count them.

I also give each call a fresh token scanner, so state left by one file cannot leak into the next. The header and the scanner's `next_int`/`next_real` interface need a look to confirm the statuses I rely on. In particular, a missing second header number should read as 0 with end-of-line.

Tests should pin the exact error text and the returned `nvtxs` for each failure class. That includes an empty file, comment-only input, out-of-range counts (an oversized vertex count clamps to 2147483647 in the message), a missing or out-of-order vertex number with its line number, bad vertex weights, neighbours out of range, and the file always being closed. On the success side, they should check the offsets and adjacency, the warnings for self edges, repeats and bad weights, asymmetry errors, and continuation lines. Tests should also cover degrees above 32, so that the stamped and sorted paths agree with the short-list path.